Saturation pressure currently treats a temperature above the equation of state's own critical point as a success. Both starting guesses land on the single cubic root, their fugacities agree at once, and the caller gets one state labelled as two phases. This also happens in the band just below the substance's input Tc, where the model already has no two phases. Separately, when the pressure iteration can't meet its tolerance, the whole run is marked failed even though a saturated state exists. The wanted behaviour: report "no two phases" honestly there, and still return the model's real saturated state when the iteration gives up.

Today SatPressure starts from the pressure at Vc, finds a liquid and a gas root, and updates the pressure until the fugacity coefficients agree within the tolerance. Above Tc the test pins the current outcome. There is one pass, ErrorFlag stays 0, Zliq equals Zgas, and the pressure is still rewritten to 2·P0·phiLiq/(phiLiq+phiGas). So the function reports a converged saturation made of one root found twice. The other test pins what happens when the iteration cannot finish, using a negative tolerance at 0.6·Tc. The run stops at its pass cap, sets ErrorFlag to 1, and keeps finite values, and a later converging call does not clear the flag.

The root cause is that agreement of fugacities is taken as proof of two phases. Above the model's own critical temperature, Tcrit, that agreement is trivial. Tcrit sits below the input Tc, as another test here asserts, so the band between them is wrongly treated as subcritical too. A check against the input Tc alone would miss that band, which is why I compare against s.Tcrit. A temperature at or above it should fail the call, with ErrorWhere saying the state "has no two phases".

For the capped case, I could raise the pass cap or loosen the tolerance, but neither helps when the tolerance genuinely can't be met. The better route is to fall back to a bracketed solve for the equal-fugacity pressure between the two spinodal limits. That solve ends on the model's state without marking the run failed. The fixed-point iteration stays as the fast path, so results within its tolerance should not move.

Other code has to follow. RunDiagram probably must not turn the new "no two phases" failure into a failed run for V-P and V-T inputs in the band. The results window should still show dashes there with ErrorFlag 0. The saturation-temperature search for V-T runs changes as well: a tiny Pin like 1e-300 now succeeds, while a subnormal 1e-310 fails with its own message. The cross-check against the reference driver also needs to hold runs the reference got wrong against an independent Peng–Robinson solution. I should confirm each of these callers still reads ErrorFlag the way it expects.

The tests should pin two things. First, at both 1.05·Tc and halfway between Tcrit and Tc, the call sets ErrorFlag to 1 and the message contains "has no two phases". Second, a negative tolerance at 0.6·Tc now gives ErrorFlag 0. Its P and Vliq should match the ordinary call within 1e-6 relative, and Vgas within 1e-5, since the gas volume is more sensitive to the pressure.